Two friction and contact problems under the advanced friction models. On a static slope, slow contacts build their friction pyramid at a random angle. A box with mu 0.5 then holds to about 31 degrees instead of the 26.6 a Coulomb cone gives, and a capsule lying down a slope rolls aside as it starts to slide. Slopes should hold and release bodies as Coulomb says, and slides should start straight. Separately, the heavy-on-light log wrongly names a heavy ball that is only rolling across, or pushing, a light box. Such a ball is not resting on the box, and the log should not report it.

In CollideVolumes a contact whose tangential slip exceeds slidingSpeed gets its friction direction along the slide, with ContactMu2 and mu2 of zero, so a sliding body feels mu times its normal force against the slide and nothing across it. A slow contact gets no direction. The two rows then span a pyramid at a random angle, and each row is bounded by mu times the normal force. On a slope the pull down the surface is shared unevenly between the rows. A pyramid's diagonal holds more than a cone, so a box holds past 26.6 degrees. The rows also push sideways, and a capsule turns that into a roll aside at the moment it starts to slide.

The fix is to aim the pyramid, when the contact is slow, at where the body is about to go: the slip plus gravity's pull over one step, projected into the contact plane. I apply this only when exactly one of the two bodies is movable, checked with IsMovable. That is the static-slope case the complaint is about. Between two moving bodies I cannot assume gravity's pull is what drives the slip, so those contacts keep today's random pyramid. The sign of the pull follows the convention that slip is A's point velocity minus B's. If A moves, the pull is minus gravity_ in y. If only B moves, it is plus gravity_. On nearly level ground the projected pull is tiny and its direction is noise. I skip it unless its length exceeds about a hundredth of the full pull, roughly a half-degree tilt, and give that threshold a named constant. NormalizedOrSelf guards the degenerate sum. I considered rotating the pyramid along the slip alone, but a body at rest has no slip, and that is exactly when the hold angle is decided.

In NoteHeavyOnLight a pair counts as gentle when the closing speed and the squeeze rate are both under restingSpeed. A heavy ball rolling across a light box's top, or shoving the box along ahead of it, passes both tests. After the settling time the log names it as a heavy body resting on a light one. I add a third condition on the heavy body's world linear velocity with its normal component removed. That tangential speed must stay under a small share of restingSpeed. The comment puts restingSpeed at the speed gravity gives in a step. I pick a share of 0.1. At 1/30 s a ball rolling across a box's top went at 0.3 m/s, just under that speed, so the share separates rolling from resting with some margin. I use the body's own velocity rather than the relative point velocity. A rolling ball's contact point barely slips, while its centre moves.

Tests need adjusting. The slope test's hold angles move to the cone's. Mu 0.5 should hold at 25 degrees and let go at 28, for both 1 kg and 4 kg, since the result should not depend on weight. The sliding test gains capsule cases starting from rest with no push, at 20 degrees with mu 0.3 and at 30 degrees with mu 0.45. They must accelerate as Coulomb says and keep straight.

On the heavy-touch side, new cases should cover a heavy ball rolling over a small box it pins to the floor, and one rolling across a light box's top, neither of them named. The iterative metre-box case, where the ball rolls across the top for a second, now expects no report. The cases where the heavy body really sits still on the light one should still be named, and I need to check that none of them rely on slow tangential motion.